The file-filter helper that appends an extension to a save filename, based on the selected filter index, is being retired. Its unit test has to go along with it, so the FileFilter test suite still builds and keeps covering only the behaviour that remains.

The FileFilter tests currently exercise AppendFilterExtension against SaveFilterList(). They check that "cat" with index 1 becomes "cat.jpg", that "cat." with index 3 becomes "cat.tif", and that index 5 or -1 leaves the name unchanged. Since that helper is being dropped, this test would no longer compile. Keeping it would also pin down a behaviour nobody should rely on any more. The simplest coherent step is to delete the whole test case. Rewriting it against some replacement would require knowing where extension handling now lives, and that still needs a look.

The FindFilterIndex test and the headless file-dialog front-end tests that follow stay as they are. I should search the project for any remaining callers of AppendFilterExtension, probably in the save dialog code. I also need to confirm that SaveFilterList is still used elsewhere, so its helpers aren't left orphaned. If extension appending moves somewhere else, that path should get its own test covering the trailing-dot case and out-of-range indices.